On older firmware, device settings other than standby are silently dropped. The device is still reported as done: either "standby updated" or "standby unchanged". A partly applied request should count as a failure for that device, and the message should name every setting that was not applied.

Today, when "/device/settings" answers NotFoundError, device_settings falls back to "/standby/settings". If the map has no "standby" key, it notifies ONLY_STANDBY_UNCHANGED_TEXT and returns. Otherwise it writes the standby value and notifies ONLY_STANDBY_UPDATED_TEXT. Either way, keys like hrmode or antmox never reach the sensor, yet the sequence treats the device as successful. The user gets no clear sign of which choices were lost.

I'll collect every key of settings except "standby" into a quoted, comma-separated list. If standby is absent, I throw DeviceRefusal with the new not-applied text plus those keys. If standby is present, I write it first and then throw if any other keys remain, prefixing the message with a "standby only" note. A map holding only standby keeps the existing updated message. Throwing DeviceRefusal, rather than returning after a softer notify, is what marks the device as failed. The old unchanged-text constant goes away, and the header comment needs updating. An empty settings map would throw with an empty key list, which probably needs a look. Tests should pin down the three messages exactly and confirm that standby is written before the refusal.